The backend's admin interface under /admin/ answers anyone who can reach its port, with no credential at all. We want it to refuse requests that lack a per-start token, sent as "Authorization: Bearer TOKEN". The test harness's admin helpers must keep working once the gate is in place.

In the test backend helper, adminWrite and getDocument each open an httplib::Client to 127.0.0.1 on the server's port and call /admin/v1/documents/ with no Authorization header. That works only because the admin routes are open today. The server is about to check every path that starts with "/admin/" in its pre-routing handler, and it makes a fresh token at each start. Once that lands, these helpers would be turned away and every test that seeds or reads documents through them would fail.

The helper runs in-process and holds server_, so I can take the token straight from adminToken() and call set_bearer_token_auth on each client. Reading it from the token file would add I/O and one more way to fail, and I only need the file route for the tour program, which runs out of process. deleteDocument returns through its own path. It probably goes through adminWrite, but I still need to check that. A test should show that seeding and reading back a document still work, and that a request without the token is refused.